The API now has routes to create and revoke personal API tokens and to create and remove a calendar feed, but the per-route test table has no entries for them. The shared route tests, such as the repeated-request check, therefore never exercise these write routes. Each new route needs a fixture so it gets the same coverage as every other write route.

The table maps a "METHOD path" name to a lambda that takes the test World and returns a Call with the path, body and auth. Any setup a route needs happens inside the lambda first. The suite that walks every write route probably insists on an entry for each, or it silently skips the new ones. The token routes are sessions-only, so every fixture signs in with x.owner.auth() rather than a token. Creating a token posts a name and a "read" scope. Revoking one needs an existing id, so the lambda first POSTs a throwaway token named "old" through x.s.request and takes its id with id_of. The calendar feed works the same way: POST sends workspaceIds holding x.w. DELETE first creates a feed with an empty body and expects 200, so there is something to remove.

Both POST answers carry a secret that is shown only once, the token or the feed url. A replay therefore cannot match the first body byte for byte. The idempotency test has to compare against the first answer with that field dropped. It should also confirm that the stored key row does not hold the secret, and that the data snapshot is unchanged after the repeat.